When the report suggests palaces for a door, it gives no warning that opening a new door where the mountain star forbids digging (五黄, or a dead or killing 二黑) counts as building work. The door advice should list those palaces after the others, each with that warning. Flying-star door ranking and the solid-back rule, which keeps the sitting palace free of a main door, should also be shared.

Right now the header offers DoorPalaces, which joins palace names with "、", and PalaceWithDirection. Neither knows anything about the chart's mountain star. So a palace that the ruling marks noEarth shows up next to clean choices with no caution. I am adding DoorChoices. It takes the ruling, the FlyChart and the palaces in their given order. Clean palaces come first. The noEarth ones come after, each with a note naming 五黄 when the mountain star's Nine value is 5 and 二黑 otherwise. It takes an explicit vector instead of reusing DoorPalaces' "except" filter, because callers will pick the candidate set themselves. An empty list gives an empty string.

DoorRank wraps StarStateIndex on the facing star, so the source file needs PatternCalc.h, and DoorChoices' vector parameter makes the header pull in <vector>. SolidBack is true when backHeld is set or wangShan equals 8. The callers that build door advice still need a look so they switch to these helpers. Tests should pin the ordering, the 五黄 versus 二黑 wording, and the empty result.